Several rough edges in the picture editor need fixing together. The folder scan treats fragments like ".JP" or ".PN" as pictures but misses ".jfif" files. A file that fails to open throws away the picture that was open, along with its unsaved changes and undo history. Ctrl+wheel zoom leaves the X/Y status readout stale until the mouse moves, and the zoom level is shown nowhere. On a 200 % desktop, "Actual size" is not truly one picture pixel per screen pixel. Undoing back to the saved state still counts as unsaved. Save As drops a typed ".TIFF" extension.

The folder scan upper-cases the extension and accepts it when it is longer than two characters and occurs anywhere in one joined string, ".KVI;.JPG;.JPEG;.TIF;.TIFF;.PNG;.BMP;.RLE;.DIB". That is why "d.JP" and "j.PN" count as pictures today, and why ".BM" would too. ".JFIF" is missing from the list entirely. I want a list of whole extensions with their dots, compared for equality after upper-casing. ".JPE" and ".JFIF" join it. The test should list the near misses (".JP", ".J", ".IF", ".BM", ".PN", ".jpgx", "h.jpeg.bak") next to mixed-case hits like "k.Jpeg" and "q.KVI", plus a folder named "folder.jpg".

A failed open currently ends with no document at all. The old test even expects Document() to be null and FolderIndex to be 1 after Next lands on a damaged file. What I want is that both a chosen file and a Next step report "Cannot open the file" and leave the current picture exactly as it was: its file name, unsaved pixels, undo history, view visibility, and FolderIndex 0. The open probably has to read the new file before it asks about saving or tears anything down. So the test also checks that no "save the changes" question appears. The damaged file should drop out of FolderFiles, so the following Next reaches c.png. I run both paths through one loop with SCOPED_TRACE.

For the wheel, the zoom already keeps the point under the mouse fixed. However, the X/Y panels only refresh on mouse moves, so after a zoom they show the old mapping. The test first moves the mouse so the panels are set. After each turn, with no further move, X and Y must match pointUnderMouse(). A new zoom panel, filled in UpdateControls on the idle pass, shows 150%, 200%, 100% and 75% for the listed steps. It goes empty once the document closes. Every turn gets a percent string in the table, including the half notch that waits.

Scaled screens are harder to test, because the scale factor is fixed when QApplication starts. I re-run this same test in a child process with QT_SCALE_FACTOR=2 and a marker variable, and the parent only checks the exit code and the "PASSED" line. In the child, ClientWidth must count device pixels, twice the viewport's widget width. A grab of the viewport must match PatternPixel one-to-one over the mapped 300×200 rectangle. A mouse position in widget units, doubled, must map to the picture pixel the status bar reports. This probably touches how the view converts event positions and paints at device ratio; that still needs a look.

The saved flag should follow the history position rather than being set and cleared by hand. The document is saved exactly at the position where it was opened or last saved. Undo and redo back to that position make it saved again. If a new record discards the saved position, it never comes back. I encode cases as step strings: S stroke, V save, U undo, R redo, A undo all. Each is checked against an expected 0/1 trace, for example "SVUSU" giving "01000". A leading '*' in the window title must agree with the flag. Closing after save, undo and redo must not ask anything.

Finally, Save As with "copy.TIFF" typed and filter index 1 must keep the name as typed, record KvFormatTiff, and not write "copy.TIFF.tif". So the extension check should accept any extension of the chosen format, in any case.